This file, and a few others in the project, do not match the project's formatter style. Some short functions sit on one line, and one array initializer wraps although it fits within the line limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want the code to match what the formatter produces, without any change in behaviour.

The helpers `isWordChar` and `isQuote` have their whole body on the declaration line. The formatter's settings probably don't allow short functions on one line, so each body needs to move onto its own line. Inside `createTableColumnNames`, the `kConstraints` initializer with "CONSTRAINT", "PRIMARY", "UNIQUE", "CHECK" and "FOREIGN" is wrapped across two lines even though it fits on one, so the formatter would rejoin it. I will take whatever the formatter outputs rather than fix these by hand. Hand edits tend to drift from the configured column limit and break rules. Only whitespace and line breaks move, so the parsing logic of the column-name scan stays exactly as it is.

The same pass covers the other files that drifted. In the test sources, the includes get sorted and long calls, ternaries and switch cases get re-wrapped. The page carver gets the same line wrapping. Since no tokens change, no new test is needed. The existing database tests should pass untouched. The thing to pin down is that a fresh run of the formatter over these files leaves them unchanged.